On a screen smaller than the main dictionary window (under 640×480, or lower than 480 pixels), the window is centred into negative coordinates. Its top and left edges then lie off the screen, and so do the exit button and the drag strip. The user cannot close or move it. A window centred over a dictionary window that has been dragged above and left of the screen ends up off-screen the same way. Every window should keep its top-left corner on the screen.

CentrarVentana probably places a form at half the difference between the screen, or the owner window, and the form, in twips. That works while the form fits. When the screen is narrower or lower than the form, the difference goes negative. The form's top-left corner, with the exit button and the drag strip, then sits above or left of the screen. The same thing happens when a window is centred over frmPrincipal after frmPrincipal has been dragged to negative coordinates. I plan to clamp the computed Left and Top to at least zero after centring. The usual centring on larger screens stays as it is. One option is to shrink the form to fit. I reject it because the forms have fixed sizes set by FijarTamano, and the controls are laid out for that size. Keeping the top-left visible is enough for the user to reach the exit button and drag the window. If the form is too large, its right or bottom part spilling off the screen is acceptable.

The test should cover a screen that is only too low (800×400). There the window stays centred across, at 1200 twips, but Top is 0. It should also cover a screen smaller in both directions, a screen exactly 640×480 (giving 0,0), and a normal 1024×768, to confirm centring there is unchanged. It should also centre a second form over frmPrincipal after moving frmPrincipal to -3000,-1500. The test resets the simulated screen with SimularPantalla(0, 0) so other tests are not affected. A companion test shows the real frmPrincipal, on Show, keeping its exit button and drag strip inside the screen.